Selecting a pixel program currently goes ahead even when the stage entries name textures the engine cannot sample. That can be a texture placed where the engine does not reach it, a handle of an unknown kind, or a handle that names no surface. In any of these cases selection should refuse and commit nothing, so no program is ever made current against textures the hardware cannot read.

Today Select clears committed, stores the live state and target, and goes straight into choosing and committing a program. Nothing checks the textures the stage entries point at. I want a check right after committed is cleared and before the rest, so a refused state leaves state, target and current untouched. The check walks at most kTextureWalkEntries (eight) entries. It stops at an entry whose colourOp is still the reset mark 1, and at an entry with a zero textureB whose colourArgs[1] is 2. An entry with a zero handle but some other word 52 is just skipped. For a bound handle, textureA gives the kind, and anything from kResourceTypes up fails. The surface comes from the context's resource table and must exist with Placement() at least 2. Reaching five counted textures also fails. A null context or table counts as a missing surface, which fails too.

I put the check in a separate const method rather than inline in Select so tests can probe it directly. Tests should pin down each stop word, the unknown-kind, missing-surface and low-placement failures, and the five-texture limit. They should also cover the eight-entry cap and that a refused Select returns false with committed at 0.